After an underrun the ALSA stream restarts the device with the next data and treats the restart as instant. Many devices only really begin a period or so later, and that delay is never counted as lost. The clock then runs behind what the device has actually reached, so the renderer skips too little and stays out of step. I want the lost frames counted up to the moment the device's own position shows it playing again. The renderer also needs to learn when a released period was dropped during recovery, and how many frames are still queued. That count must be consistent with the clock.

Today `publishPosition` does one of two things. While `fRecovering` is set it stores `fTimelineEnd` together with `fDrainTime` as the gap start, so `position()` keeps adding the frames lost since the data ran out. Otherwise it stores `fTimelineEnd + available - fBufferFrames`. When `writeFrames` restarts the device, it clears `fRecovering` and calls `noteDrainTime()`, and the gap ends at that call. From then on, played frames are read only from `available`. If the device actually starts playing at its next period boundary, that wait shows up as frames not yet played rather than frames lost. The position then sits behind real time by the start delay for good.

I can only learn the true start time once the device's position has moved. So at restart I record the time it was asked for and where on the timeline its data begins. On each later `publishPosition` with a valid `available`, I work out what has played since the restart: the frames written since the recorded timeline start, less those still queued. Once that is positive, the device's real start is known. The time elapsed since the restart, minus what played, is the lateness, and I add it to `fTimelineEnd`. `fDrainTime` also has to be recomputed from now plus the queued frames at the stream rate, guarding a zero rate. Otherwise a later underrun would date its gap from a drain time that ignores the delay.

I considered the other route the code suggests: keep publishing a gap start until the device shows movement. But that would count the restarted data's own time as lost while it is already playing. A single correction at confirmation keeps the arithmetic in one place, under the lock. It also needs no extra call on the device, and the readers of the clock must never make one anyway.

There are edge cases to settle. If another underrun arrives before the restart is confirmed, `takeUnderrun` has to clear the pending restart, because the new gap counts from when the data would have run out and already covers it. `start()` and `stopNotifierAndDevice()` must clear it too. While nothing has played yet (played ≤ 0) I simply wait, and a negative lateness adds nothing.

Other parts need changes as well. The renderer needs the queued frames for a padding query, and that figure should come from the same sequence-locked snapshot as the position. So I add a queued field to the snapshot, clamped between 0 and `fBufferFrames`, and set it to 0 while recovering or stopped. `position()` and the new padding reader then share one snapshot read. I also want `releaseBuffer` to return S_FALSE when the frames met an underrun and were dropped, so the renderer can take the period back instead of treating it as written. On the renderer side, the underrun is logged once the device has played on past the last loss, or when rendering ends, since a late restart shows its full loss only then. The virtual test device and client need a padding implementation as well.

Tests should pin down several things. A fake device that starts a set number of frames after the restart should make the position jump by exactly that delay at the first `available` showing movement, and not before. Padding plus position should never exceed the frames the device has reached. A second underrun before confirmation should be counted once. `releaseBuffer` should return S_FALSE while recovering and S_OK otherwise. After a stop, position and padding should both read 0.